Command-line parameters are treated as flags only when they start with "-". Windows users expect "/p"-style switches to work too. On POSIX systems, though, a leading "/" begins an absolute path, so a file like "/home/me/doc" must still open as a file. The rule for what counts as a flag should depend on the platform.

Today the flag decision is tied to a leading "-": the CCommandLineInfo::ParseParam comment says pszParam arrives "without the leading '-' of a flag". The parser itself probably tests for that character directly, and I still need to find that spot. I want each backend to decide instead. I'll declare AfxIsFlagCharacter(char c) next to CCommandLineInfo. The Qt CWinApp file returns true only for '-'. The Win32 one accepts '-' or '/'. Both files already hold per-platform code such as OnFilePrintSetup, so this is a better place than an #ifdef inside the shared parser. It also lets the Qt backend keep POSIX behaviour.

The shared parser then calls the hook in place of its hard-coded '-' test, and the ParseParam comment should say "flag character". Tests should pin down that under Qt "/tmp/x" is a file name and "-p" is a flag with pszParam "p". Under Win32 "/p" should also yield flag "p". I also need to check what an empty argument or a bare "-" does.